The test fixture builders for BMP, PCX and AVI files name their parameter `spec`, and every test that calls them does the same. This is only a naming change. The files produced and the test results must stay exactly as they are.

In the fixture header, the builders `bmpFile`, `pcxBytesPerLine`, `pcxFile` and `aviFile` declare a parameter called `spec`. The tests that call them all create their local `BmpSpec`, `PcxSpec` or `AviSpec` under that same name. That covers the BMP indexed and RLE tests, the PCX reader tests, the image-reader preview test, and the AVI helper `trueColorVideo` together with the palettised video test. I want these to read as `layout`, because the value describes how the file is laid out: dimensions, bit depth, palette, line data and frames. I am changing identifiers only. The struct type names keep their current names.

A parameter name in a declaration has no effect on the signature, so renaming it in the header breaks no caller. The definitions should still follow the same name, and I probably need to check the implementation file for that. In the tests, every use needs renaming, including the `layout.headerColors[...]` and `layout.palette[...]` lookups inside the assertions. I will not add any new test. The existing suites compiling and passing unchanged is the evidence that nothing changed in behaviour.